Loading a change catalog reads the whole file into one string before parsing it. A catalog that is very large, or that has one enormous line, can therefore run the machine out of memory. The backup then fails outright instead of treating the catalog as damaged and doing a full run. The catalog should be read and checked piece by piece, so that no part of it is ever held whole. Any problem should still come out as a one-line "is damaged (…)" note and a full run. The existing messages and line numbers in those notes should stay the same.

Today ChangeCatalog::Parse takes the complete text and walks it line by line. Its state lives in locals: the line number, the count of file records and whether the end record has been seen. A `damaged` lambda clears `targets_` and `entries_` and formats "line N: what". The caller has to build the whole text first, so the whole file sits in memory alongside the catalog being built from it. The parser itself only ever needs the current line. The cost comes entirely from the interface demanding one string_view of everything.

I want the reading side to feed lines as it finds them. The parser has to keep its progress between calls, so the three locals become members: `parsedLines_`, `parsedFiles_` and `parseEnded_`. The lambda becomes a private `Damaged` member that does the same clearing and formatting. The public surface becomes `BeginParse`, which resets the members and empties the catalog. `ParseLine` handles one line without its line feed. `EndParse` reports "cut off" at `parsedLines_ + 1` if no end record came. I considered a callback or a line-source abstraction passed into Parse. Three plain calls are simpler, though, and they leave the file reader in charge of chunking and of its own limits.

`Parse(std::string_view)` stays, now as a thin loop: BeginParse, split on '\n', ParseLine each line, and stop at the first non-empty damage. A trailing fragment with no line feed is still "cut off" at the next line number, and otherwise the loop finishes with EndParse. The rules inside ParseLine are the same as before. Line one must equal `kHeader`. Any line after `end` is "text after the end". "target" records need two fields, "file" records need eight with six numbers, and the target index must be below `targets_.size()`. A path must be non-empty and listed once, and the count in "end" must match. Empty input still reports "line 1: cut off", because EndParse sees zero lines. The only internal difference is that the scratch `bytes` string is now per call rather than shared across lines, which does not change results.

Every damage path must leave the catalog empty, as the header comment on Parse promises. Damaged clears both containers, so a caller that stops at the first error gets an empty catalog. If a caller aborts for its own reasons, such as a read error, an over-long line or an allocation failure, it should call BeginParse itself to empty the catalog. The new reader probably does this after catching bad_alloc.

Elsewhere, the catalog loader replaces its whole-file read with a chunked reader. It splits on line feeds, carries a partial line across chunks, and refuses a line longer than anything the program writes before passing it to ParseLine. A leftover partial line at end of file counts as "cut off". The loader also refuses a file larger than a quarter of physical memory, which needs a small PhysicalMemoryBytes helper in the environment platform code. It catches std::bad_alloc so that running out of memory becomes a damaged catalog rather than a crash. The header gains the declarations and members.

Tests should pin down two cases. A catalog sized past a quarter of physical memory and one with a roughly 20 MB line after a valid header must each give a completed run that saves every file and logs the reason. The existing damaged-catalog tests should keep passing unchanged, which shows the messages and line numbers survived the split.